The rule for turning a byte index of a window's extra bytes into a pointer-sized slot is written out twice, once in the message queue and once in the window registry. If they drift apart, one side could accept an index the other rejects. There should be one definition that both follow.

Today MessageQueue::SlotOf and WindowRegistry::SlotLocked each carry the same check. The index must be non-negative, divisible by 4, and index / 4 must be below the slot count. If it passes, each returns the address of that slot. The only difference is where the slots live: Adopted::Slots with SlotCount in the queue, and the record's Slots vector in the registry. I am pulling this into one free function, WindowSlotAt, which takes a raw slot pointer, a count and the index. I declare it in the queue's header so the registry can call it with Slots.data() and Slots.size(). Each caller keeps only its own lookup and returns null when the window is not found. I am not making it a member of either class, because neither owns the other's storage.

The edge cases have to behave exactly as before. A negative index, one not a multiple of 4, and index / 4 equal to the count all give null. A zero count rejects every index. A test should pin these cases for both the queue and the registry, plus a valid last slot.

While I am in the registry, ProcedureForThisThread, QueueForThisThread, FindForThisThread and the stored Procedure look unused. I should confirm that before I drop them.